The INI profile code translates between the ANSI calls and files with a byte-order mark (UTF-8 or UTF-16) as if the ANSI code page were always Windows-1252. The tool can now run with other ANSI code pages, such as 1250, 1251 or 932. With any of those, names and values that pass through the ANSI profile functions are converted wrongly, both when read from a marked file and when written back to one. The conversion should follow whatever ANSI code page is in effect, as Windows and Wine do, so that non-western setups read and write profile text correctly.

Today ProfileTextFromAnsi and ProfileTextToAnsi do nothing for ProfileEncoding::Ansi and pass the bytes through. For a marked file they convert byte by byte. FromCp1252 uses the kCp1252High table for 0x80 to 0x9F and treats every other byte as its own code point. ToCp1252 reverses that and gives '?' for anything it cannot find. This is correct only for Windows-1252. Under 932 a lead byte and its trail byte form one character, and under 1251 the high half is Cyrillic, so the hand-written table gives wrong text in both directions.

The system already has an ANSI code page that can be changed. The option parser checks a code page through control::SetAnsiCodePage, puts the previous one back, and keeps it in a.options.ansiCodePage. So I should not add more tables; I should convert through the shared ANSI helpers. Those are AnsiToWide, AnsiLengthOf and WideToAnsiInto, and they probably follow that code page. That keeps the profile functions consistent with everything else that crosses the ANSI boundary, including the code page's own choice of default character and its handling of holes. Adding a table per code page would duplicate that work and drift from it. Once the table and both helpers go, the opening comment should stop naming Windows-1252 as the ANSI code page.

Reading is simple. I widen the ANSI bytes, then append each UTF-16 unit as UTF-8 with AppendUtf8. A code page should not produce surrogates, and if one did, AppendUtf8 already keeps lone surrogates as three bytes. Writing needs more care. The held text is UTF-8, so I decode it with NextUtf8. Characters at or above 0x10000 become a surrogate pair and the rest become a single unit. Lone surrogates stored earlier come back out as single units, so the code page converter decides what they turn into instead of my code. I size the output with AnsiLengthOf first and then fill it with WideToAnsiInto, which handles multibyte code pages where one character can take two bytes. Empty text should give an empty string. I still need to check that AnsiLengthOf and WideToAnsiInto accept a zero length without complaint.

Other text paths are moving off the same helper. The script source reader now goes through WideCharToMultiByte, and the JSON output now treats its text as UTF-8 and escapes C1 controls. Those are separate files, so this one only has to stop relying on its own table. I should still look for any other place in hostwin that assumes Windows-1252 for ANSI text.

Tests should run the profile round trip under several ANSI code pages. Under 1252, the 0x80 byte must still read as U+20AC from a UTF-8 marked file, and an unassigned byte such as 0x81 should keep whatever the converter returns. Under 1251, Cyrillic bytes written through the ANSI calls should land in a UTF-16 file as the right characters. Under 932, a two-byte Japanese name should round trip unchanged. A character outside the code page should come back as whatever the converter gives. Untouched lines in marked files must stay byte for byte, and ProfileEncoding::Ansi files must pass through unchanged.